The demo-kernel register tests check the plug-in's register decoding against the plug-in itself. They take slot positions, the frame-type slot and the register counts from the plug-in's own register map, so a wrong entry in that map would pass unnoticed. The short-frame check is also weak: it only asks whether some register is "not saved", not which ones. I want these tests to compare the plug-in against the way the simulated target generator actually stacks each port's registers. I also want a per-register check of the states for a short frame. Then a regression in either side shows up.

Today the Registers test gets its expectations from kernel::GetRegisterMap(port()). For each register it reads rows[reg].slot and compares ReadTaskRegister against ContextSlotValue at that slot. It uses map->frameTypeSlot to expect 1 for the frame-type word, and it loops up to registersRead and registersWithState. The Tasks test does the same for r[6] through rows[0].slot. The numbers being tested and the numbers used to judge them come from the same table. If the plug-in maps a register to the wrong slot, the test moves with it and still passes. It only proves the plug-in agrees with itself.

The independent source of truth is the generator, which decides where each register goes in a stacked context. I want a per-port description on the generator side, reached by port number. That is a FramesOf(port()) returning a PortFrames, kept in the simtarget area next to kernel_objects.h. It should give the slot of each register, the frame-type slot, the generator's context slot count, and how many registers are read and how many have states. It also needs a way to ask whether a register is stacked only in a full frame. The tests then check the plug-in against that. I prefer this to hard-coding per-port tables in the test file. The generator already has to know this layout to write frames. Putting it there keeps one definition that both the fixture and the expectations use, and the test stays short. I keep builder->contextSlots() only where it sizes the inactive-task check and the "nothing written past the end" check. The bounds for present registers switch to frames.contextSlots.

The short-frame check for task 3 gets the most gain. It now just counts RegisterNotSaved among registers from 3 upward and checks that the count is non-zero exactly when a frame-type slot exists. Instead I expect a state for every such register. A forced register (port 4, regs 4 and 15) or one whose slot is past the context gives RegisterNotPresent. A register saved only in a full frame, on a port that has a frame-type slot, gives RegisterNotSaved. Anything else gives RegisterValid. The loop has to apply the forced and absent rules the same way as the full-frame loop above it. Otherwise port 4's forced registers would be read as not-saved in a short frame.

Some edge cases need care. Register 1 stays special, since it is the context address and not a slot value. A slot that is negative or at or past contextSlots must still read as 0. Ports with no frame-type slot (frameTypeSlot below 0) must expect no RegisterNotSaved at all, which the new condition gives. The local bool called frames, which marks ports with chained backtraces, would clash with the new frames object. I rename it to chained. Its list of ports (3, 4, 6, 8, 9, 10, 13) stays as it is.

Elsewhere, port_frames.h has to be included and the generator-side description has to exist and match what the builder writes. The separate sample-target test is changing to compare files written by WriteTargetFiles into a scratch directory. I should check that nothing in that path depends on the register map I stop reading here.

The tests should pin down three things for every port. First, each register's value and size in a full frame match the generator's layout. Second, the full-frame states mark only forced and absent registers as 2. Third, each register in a short frame gets its own exact state, not just a count of how many were unsaved.